An answer cannot say that the connection should end once it is sent. An error page built with keep-alive off says "Connection: close" in its text, but nothing makes the writer actually close. Answers need a way to mark this. The file-path answer kind is also no longer wanted.

Today ZqAnswer has builder-style setters (Reason, Header, InsteadOfNothing) that each set a field and return *this. It also has a File factory that stores a path in body_ under ZqBody::kFile. Nothing on an answer records that the connection must end. So zq_error_page with keep_alive false returns a Raw page announcing close, and the writer probably leaves the connection open. I am adding one more chained setter that sets ends_connection_. This fits the existing style and lets any answer kind carry the flag, so Raw error pages need no special case.

The header needs the field, its accessor and the declaration. zq_write_answer should close the output when the flag is set, and zq_error_page should set it when keep_alive is false. Dropping File means removing its declaration, and any callers still need a look; file serving probably moves to Sized answers with named headers. Tests should pin down that a close-marked answer closes its output and that a keep-alive error page does not.